Today the command-line `pdf` command can only print the product list or the supplier or customer list. Users also want the delivery note of one slip as an A4 PDF, chosen as `pdf delivery-note FILE --slip ID`, so slips can be printed without opening the program's window.

Right now CliReport takes only the document and the report name. It dispatches "items", "suppliers" and "customers" to the list reports built from snapshots. To support delivery notes, I need the slip id to reach it, so I'm adding an optional int32_t parameter. The argument parser probably has to learn a --slip value option and pass it through. For "delivery-note" I look the slip up with doc.slips.Find. A missing --slip is a usage error (invalid_argument), but an id that matches no slip is a CliReportError naming the id, because that is about the data rather than the command line. The partner comes from doc.Partners(found->kind % 2).GetById, so purchases and their returns go to suppliers and shipments and their returns to customers. Then DeliveryNoteOf feeds DeliveryNoteReport.

I'm rejecting --slip on any other report instead of silently ignoring it. Tests should pin down the missing --slip message, the unknown-id message, the --slip-on-list rejection, and a note written for a valid shipment slip. It's probably worth checking how GetById behaves when the partner is gone.